Today `--package` only works with `auto` and `verify --auto`. `flash`, `verify` of a single image, and `mcu-update` refuse it. So a line that ships signed packages still has to unpack loose `.bin` or S-record files to program or check one CPU or to update the MCU, and those files are never checked against the manifest.

I want `flash` and `verify` to accept `--package` together with `--cpu master` or `--cpu slave` and no FILE, and `mcu-update` to accept `--package`. Each should use the matching image from the package. When the package lacks that image, or the user also gives a FILE or omits `--cpu`, the command should refuse with a clear message.

At present, `RunFlash` starts by returning `RefusePackage("flash FILE")` whenever `--package` is set. `RunMcuUpdate` does the same. `verify` without `--auto` goes through `RunFlash`, so it is refused too. The `flash` subcommand marks FILE as required, and `verify`'s parse-time callback throws a `CLI::ValidationError` unless FILE or `--auto` is given. `TakePackage()` loads only the master and slave images into `imageList`/`imageCpus` and `held_`, and it refuses a package that has neither. Nothing lets a command ask for one particular target's image.

The root cause is that the single-image path assumes a real file on disk. `Readable(path)`, `RefuseUnclearCpu` and `CheckBinFile(path)` all read the path or its name. A package image runs under a name inside the package, and no such file exists. The dispatcher's `UpdateOverSerial` has the same problem through `CheckBinFile`, `SurveyImage` and `LoadImageFile`. I will route those calls through the flasher (`CheckImage`, `SurveyOf`, `LoadImage`), which probably consults `heldImage` first. In `RunFlash`, the failure path then uses `session.Dialog().flasher.CheckImage(path)` instead of the free function. The readability check and the path-based CPU guess are skipped when `session.Package()` is set, because `--cpu` already decides the CPU.

I could let FILE name a member of the package, but that would make the user repeat what the manifest already says. Instead, with `--package` the user gives `--cpu` and no FILE. A small `RunFlashFromPackage` checks that pairing, then calls `TakePackage(cpu)`, looks up the name with a new `PackageImageName(cpu)`, and hands that name to `RunFlash` as both path and shown name. This keeps a single programming path. `TakePackage` takes a `needed` target: empty keeps today's "master or slave" rule for `auto`, while "master", "slave" or "mcu" demands that exact image. It loads the MCU image into `held_` as well, without putting it in `imageList`. `packageNames_` maps each target to its name. `mcu-update` queues that name as the file dialog's answer and presses `kSelectUsbFirmware`. It fails with a "prepare" failure if `lastResult` is not 1.

On the command line, `AddFlashArguments` gains a `packaged` flag. For `flash` it is true, so FILE becomes optional with a help note. The gang keeps the default false, so it still requires FILE. Because FILE can now be absent, the runner for `flash` must check at run time: with `--package` it goes to `RunFlashFromPackage`, and with no FILE it prints "give FILE, or --package with --cpu" and returns `kExitUsage`. The `verify` check moves from the parse callback into the runner for the same reason, since only the session's options tell us whether `--package` is set. It now returns `kExitUsage` instead of throwing. `RunVerify` keeps `--auto` first, then the package, then a plain FILE. `RefusePackage`'s message has to list the commands that now accept it: auto, flash, verify and mcu-update.

Edge cases to handle:
- FILE together with `--package` is refused.
- `--package` without `--cpu` is refused. I only check that `--cpu` is non-empty, so I'm assuming the `--cpu` option already restricts values to master and slave; that needs a look.
- A package missing the requested CPU's or the MCU's image is refused as "it holds no image for the slave" (or mcu).
- Package bytes that are not an inverter image still get the "not an inverter image" message, naming the in-package name.

Tests should pin down:
- `flash --package P --cpu master` programs from the held bytes and never reads a file from disk.
- `flash --package P x.bin`, and `flash --package P` without `--cpu`, exit with the usage status.
- `flash` with neither FILE nor `--package` exits with the usage status.
- `verify --package P --cpu slave` sets `verifyOnly`.
- `verify --auto --package` behaves as before.
- A package lacking the slave or MCU image is refused with the exact stderr line.
- `mcu-update --package` prepares `tmp.txt`/`tmp.bin` from the package.